Serial ports do not work on POSIX systems: asking the platform layer for a termios serial port gives back nothing, so anything that talks to COM1–COM4 has no device to use. Real serial I/O is wanted on COM1–COM4. It should pass every byte unchanged, with no flow control and no line-ending translation. It should accept the standard rates from 300 to 115200 baud. Users should be able to point a COM port at another device by placing an entry under `dev/comN` in the program folder, and a broken entry there should fail the open rather than silently reach a different port.

Today `CreateTermiosSerialPort()` returns `nullptr`, with a comment saying it is a placeholder until the termios port lands. Every caller on this platform therefore either has to cope with a missing port or has no serial support at all. I want a real `SerialPort` behind that factory. Its declaration goes in a new header, so the factory only needs `std::make_unique` of the new class. Callers that currently test for a null result probably still deserve a look, but they should keep working.

For opening, I open the file descriptor with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, check `isatty`, and then make it fully raw. That means `cfmakeraw`, plus explicitly clearing the XON/XOFF, CR/LF mapping, parity, strip and echo/canonical bits, then 8N1 with `CLOCAL | CREAD` and `VMIN`/`VTIME` at zero. Belt and braces matters here because a single stray `ICRNL` or `IXON` would corrupt binary traffic. Baud goes through a fixed table of the standard `B*` constants. Anything not in the table maps to `B0` and is refused by both open and `SetBaud`, rather than being passed through to the driver.

Port naming maps COM1–COM4 to `/dev/ttyS0`–`/dev/ttyS3`. First, though, I check `<program folder>/dev/comN` with `lstat` rather than `stat`. That way a dangling symlink, such as an emulator or adapter that is not running, still wins and the open fails, instead of falling back to a real ttyS port the user never meant. Numbers outside 1–4 give an empty path and a failed open. I also expose `OpenDevice(path, baud)` so tests and pseudo-terminals can be opened directly.

Reads stay non-blocking. `Fill()` reads one chunk of up to 4096 bytes from the descriptor into a `std::deque` buffer and retries on `EINTR`. `BytesWaiting()` is the buffer size plus `FIONREAD`, and `ReadByte()` returns -1 when nothing is there. `WaitForData` is the subtle part. The program may run on a virtual clock from `CurrentClock()` that does not advance by itself, so I could not simply call `poll()` once for the whole timeout. Instead I poll in slices of at most 0.05 s. After each slice I measure real time spent and `Sleep` the current clock by the lag, so the deadline measured on that clock is eventually reached. A pty whose other end has closed makes `poll()` return at once with `POLLHUP`. Without care this would become a busy spin, so when `poll` did not genuinely wait out the slice, I sleep the remainder on the system clock. The same applies when the port is closed. `Write` loops over partial writes, waits on `POLLOUT` when it gets `EAGAIN`, and gives up after 2000 ms without progress or on error or hang-up. That way a stuck line reports failure instead of hanging the program. `Flush` clears the local buffer and calls `tcflush(TCIOFLUSH)`.

I rejected a blocking descriptor with `VMIN`/`VTIME` timeouts. That cannot follow a virtual clock, it blocks writes indefinitely, and it makes `BytesWaiting` awkward.

Tests should run over a pseudo-terminal opened through `OpenDevice`. They should check that all bytes 0–255, including CR, LF, XON and XOFF, round-trip unchanged in both directions. They should check that unsupported rates are rejected by open and by `SetBaud`, and that `Baud()` follows `SetBaud`. They should check that `WaitForData` times out close to its deadline under both the system clock and a virtual clock, and that after the master side closes it neither spins nor returns true. Finally, they should check that `DevicePath` prefers an existing or dangling `dev/comN` entry, falls back to `/dev/ttyS(N-1)`, and is empty for 0 and 5.